A greedy repetition followed by a plain character already skips, without a call, every backtrack position where that character is absent from the text. When the next element is a literal string instead, as in `x*foo` or `.*abc`, there is no such skip. Every position the repetition backs off to makes a full call into the literal node, so these common patterns backtrack much more slowly than the one-character case. Greedy repetitions followed by a case-sensitive literal should skip hopeless positions in the same way. Results and step accounting must not change.

Today the quote and case-insensitive quote nodes are built with the default kOther shape. Whatever check picks a guard for a greedy repetition therefore cannot see them: it asks isCharacter() or isRepetition() and finds neither. The quantifier constructor works around the missing shape by trying a dynamic_cast to each quote class in its default branch. Elsewhere the shape tag is already the cheap dispatch for nodes. So I am giving the two literal classes their own shapes, kQuote and kCIQuote, plus an isQuote() test. I am updating the comment on the enum to match. That way the quantifier and the guard setup can both switch on shape rather than probe with casts.

For the guard itself, a literal fails at once wherever its first character is absent. So the first character works as the guard, just as a plain character does. The guard currently points at a char node. I am changing it to point at the character value, so it can point either at a char node's ch or at the first element of a literal's str. This relies on the literal string not being changed or reallocated after prepareGuards runs, which I believe holds but should confirm. An empty literal matches everywhere, so it must get no guard. The case-insensitive literal gets a shape only for the quantifier constructor's benefit. Its first character cannot serve as an exact-match guard, so only isQuote(), which covers the plain literal alone, feeds the guard. The guardDepth logic should treat the literal like the character, since the node called is the literal itself; that still needs a look.

Tests should cover a greedy repetition before multi-character literals that match and that fail, an empty literal, and a case-insensitive literal with mixed case in the text. They should also check wide character types, and compare match results and step counts with memoisation on and off.